A save can send the panel setting values that the sheets' fields could never show. This happens when a site file has been edited by hand, or when Undo goes past a field's correction. The panel then reads such a value as a different setting, or as no setting at all. Saves should refuse any value outside what its field allows. The fields and the save checks must agree on the same limits.

Today the paging sheet hard-codes the Pager Repeat Interval spinner bounds as the strings "1" and "59". The encoders check something much looser. ByteOf accepts anything from 0 to 255. IntToSend is called with 0 to 255 for the timeouts, even though their spin edits stop at 1 and 8. The logger setting is checked against 0 to 257, while its list has far fewer items. The pager level is sent as 0 and 1 whenever it is above 5, with no check at all. Because the field limits and the save limits live in separate places, they drift apart.

I'll put the ranges in one shared header and have both sides use them. The sheets build their spinners from these ranges. The encoders check values against the same ranges, and against pager levels chosen per version range. For the list-backed settings (paging mode, DECT protocol, logger), the lists are built from string literals, so I can't derive the list from the range. Instead I'll add a Q_ASSERT that the item count equals the range's Last + 1, so editing a list without updating its range trips in debug builds.

Repage is the awkward case. The stored "Disabled" is 0, so the save range runs from kRepageDisabled to the spinner's Last, not from the spinner's First.

Tests should pin down a few things. Out-of-range values must be refused with the "it must be …" messages. Pager levels 0 and 2 must be refused for v07A99 and v08A00. The gapped-levels text should read as a list ending in "or 6" rather than a span.